If something other than a regular file stands where the deployment file belongs, Main does not start normally. The worst case is a named pipe that nobody writes to. The deployment reader opens the pipe and blocks there, and Main never reaches its window. A folder, a device, or a link to one of these is handled just as badly.

Main should treat any of these as if no deployment file existed, and it should do so at once. It should report the same update-check error it reports without the file. The main window should open, or the advertisement window should open first when the draw calls for it.

This matters because a start that hangs gives the user no way to tell what went wrong.

Today the deployment reader opens the file with a plain QFile and calls readAll. When the path is a FIFO with no writer, the open blocks, so `frmMain::Start` never returns. The reader needs to open only regular files, without blocking, and to reject anything else as a missing file. I will do that through a helper that opens only regular files. That helper and its effect on the reader belong to the other files. In this GUI test file I need to prove, from Main's point of view, that the start goes through exactly as it does without a file.

Checking only that Main "doesn't hang" would be weak. If it hangs, the test hangs with it. So I use a FifoTrap on the deployment path. After a bound, the trap opens the pipe's other end itself, which releases a blocked reader, and it records that it had to do so. The test then asserts that `WasSprung()` is false. A regression therefore shows up as a clear failure rather than a stuck test run.

A pipe should behave like a missing file, so rather than hard-coding everything I compare two starts. One runs in a fresh TempInstall with no deployment file. The other has the pipe in place. For each start I record the SeamRecorder messages as title|text, whether the main window is visible, and whether the `frmADs` instance is visible. I delete that instance between runs so it does not leak into the next start.

Two things are pinned down explicitly. The message list is exactly "出现错误|更新检测错误,Err470", because without a deployment there is no update host. Also, the visible window matches the ad draw. I cover both branches with data rows, injecting the draw through `SetAdDrawForTesting`: 0.5 means the main window comes first, and 0.15 means the advertisement window comes first. I reset the hook afterwards.

QVERIFY returns without a value, which the lambda returning a Start cannot do, so I wrap the check in an immediately invoked lambda. Afterwards I check `QTest::currentTestFailed()` so that a sprung trap stops the test before the comparisons run. The header comment needs updating to mention the pipe and "hangs". I also need the new includes: frmADs, modADisplay, FileNames for `DeploymentFile`, the FifoTrap support header, and `<memory>`.

Lower-level tests for Deployment and Registry cover the other kinds of path: folders, device links, links to pipes, and the size limit. Here one pipe is enough to show the whole start path no longer blocks.